The presence-control window ("Kontrola obecności") needs several fixes. Cells show no photos. There are always four columns, so on a narrow window the passage time gets clipped. The selection vanishes every second, which makes "Właściwości" hard to use. Details show a weekly schedule as a bare number and leave out the rule. Automatic log-out can only use a chosen time; it should also be able to use the exit hour under hours control. Changing settings reorders the users. A multi-selection whose weekly schedule or log-out settings differ is still treated as shared.

`TFObec::redraw` sizes the grid by the fixed `kColumns` of 4 and calls `clearContents`. It then builds a fresh `QTableWidgetItem` for every record. Redraw probably runs on every timer tick, so the selection is wiped each second. That breaks `openProperties`, which reads `selectedItems()`. My fix is to keep the items and update them in place: take the existing item at a row and column or create one, set its text, font, colours and user role, and delete only the surplus cells past the record count.

For the layout, I work out the column count from the viewport width. One cell needs the photo width, plus the bold advance of a full "00:00:00 00.00.0000" stamp, plus 24 pixels of margin. I clamp the count between 1 and `kMaxColumns`. A `resizeEvent` override redraws so the count follows the window, and it checks `m_control` first because a resize can arrive before construction finishes. I rename the role to `kPresenceUserRole` to make its meaning clear.

Photos come from each user's `photo()` path, collected under the config lock in `rebuild`. I set the grid's icon size to 50×64, which keeps the photo frame's 152:195 ratio, and put the picture in `Qt::DecorationRole`. Reading the file on every tick would be wasteful, so `cellPhoto` caches the scaled pixmap by path and `rebuild` clears the cache, which picks up changed photos. I read with `QImageReader` and auto-transform on. The choice between the real picture and `placeholderPicture` goes through the existing `photoShown` rule, so a missing file, an empty path and an unreadable image all behave as they do in the users window.

For the details, I collect rule names from `listRules` and weekly names from `header.weeklyNames()`. I look up a weekly name only when the control is 2 and the number is between 0 and 255, because a stored number can be anything. In `openProperties`, "same" now compares the whole `PresenceSettings` with user, kind and group zeroed. The old check looked only at rule, control and hours, so differing schedules or log-out settings were silently merged. It also returns the dialog, which lets a test drive it.

The log-out gets a second choice in a button group: the picked time, or "at the hour out". Only time control 1 has an hour out, so the core function `settledLogOut` puts the kind back to the picked time under any other control and copies `hourOut` into `logOut` when the choice applies. Both `settings()` and storage go through it, so no path can save an inconsistent pair. In the dialog, `updateEnabled` replaces the lambda. It turns off the hour-out radio outside control 1 and moves a checked hour-out back to the time. It also turns off the time edit when the hour out is chosen. `setSettings` calls it because a programmatic check fires no `idClicked`. The stored order changes in `updatePresenceSettings`, which deleted and reinserted rows in `tabA_of_P_Users` and pushed an edited user to the end. It now updates the row in place. The TMP table keeps its delete and insert.

The tests need to pin two things. First, an update keeps the users' order. Second, `settledLogOut` covers each pairing: hour-out under control 1 takes 16:00 and not the chosen 20:00, while controls 0 and 2 fall back to the chosen time. A dialog test would flip `RadioControl*` and check the enabled state of `RadioLogOutAtHourOut` and `TimeLogOut`.